The crash server's pipe can be held indefinitely by a client that connects and then sends nothing. Every other process that wants to register or report a crash waits behind it and eventually gives up. A single process can also register more than once, piling up records for the same process ID. A connected client should get only a short, bounded time for its handshake before the server drops it and serves the next one. Each process should register only once. Tests should cover both behaviours, and existing tests must keep passing under the new rules.

Today the server runs one handshake at a time on its pipe, driven by the overlapped event in the system wait thread. Once a client connects, the server starts a read and waits for it to complete. Nothing bounds that wait, so a peer that connects and stays silent keeps the single pipe instance busy. Registration also does not check whether the process ID already has a live record. The existing DumpRequestsOfDifferentClientsRunInParallel test relies on that: it registers two TestCrashClient objects from the test process itself.

The server side gets a one-shot timer-queue timer that starts when a client connects. When it fires, it marks the client as timed out and cancels the pending I/O with CancelIoEx. Any later read or write start checks that flag under the lock, so the next step disconnects the client. The timer has to be deleted, waiting for any running callback, both in the terminal error state and in the destructor. I also want a duplicate-process check before a record is added to the list. A plain wait timeout on the pipe event would not cancel the I/O already in flight, so it is probably the weaker choice.

With the once-per-process rule, the parallel test can no longer use two clients in one process. The second registration would now fail. I could add a test-only way to let the same process register twice, but that would weaken the very rule being added. Instead, the second client becomes a real child process: the test launches ChildPath() with the pipe name and "dump", waits for it, and expects exit code 0. The first request still blocks in the dump callback until the second one arrives, so saw_parallel still proves that the two dumps overlap.

Two new tests pin the new behaviour. EachProcessRegistersOnce registers one client, then tries three more registrations from the same process and expects each to fail. The server's client count must stay at 1, and the surviving registration must still produce a dump. That last check shows a rejected duplicate does not disturb the original record, for example by taking its handles back.

SilentClientDoesNotHoldThePipe opens a raw connection and sends nothing. A real CrashPipeClient then registers, which needs the include of the client header. Its wait for a busy pipe is up to twice 2000 ms, and the handshake bound is 1000 ms, so the real client should get through well inside its patience. The count must be 1, so the silent connection never became a record. Finally, exchanging a registration request over the silent handle must fail, proving the server really disconnected it. ConnectToCrashPipe and ExchangeRawMessage are probably existing test helpers; that needs a check. The margin between 1000 ms and the client's wait matters, because a timeout closer to the client's limit would make this test flaky.